When a configured path contains a name that ends in a dot or a space, Windows quietly drops that trailing character, so the program reads or writes a different file than the user named. This should be reported as a clear diagnostic, in English and French, telling the user to write the name without it.

The message table is an X-macro list. Each entry gives an identifier, a string key, an English text and a French text, and the texts use placeholders such as {path}, {owner}, {record} and {value}. Nothing in it covers a name whose last character is a dot or a space. Windows' ordinary path calls strip that character, and only the long path form keeps it, so such a name silently refers to another entry. Rather than quietly switching to the long form, I want to reject the name and explain why. Users can hardly create such a file anyway, and accepting it would make behaviour differ between platforms.

I add NameEndsInDotOrSpace with key "nameEndsInDotOrSpace" and a single {value} placeholder for the offending name. I place it beside the other path diagnostics, ahead of the level entries. The check that emits it still has to be written where path components are validated. It should probably test each component, not only the last one. A test should pin that "foo." and "foo " are flagged and "foo.txt" is not, and that the rendered message substitutes the name in both languages.